Printers of models that update over FTP on Ethernet can't be updated. The tool refuses with "Updates over the port FTP are not available yet in this version." These updates should go to the printer's FTP server, using the account and password for the update kind. When the user doesn't want the default passwords, the tool should ask for one.

Today planUpdate treats Ethernet plus Catalogue::updatesOverFtp(model) the same way as USB. It refuses with Refusal::NotAvailable and names the port "FTP". I want a separate Ethernet-FTP branch that checks the address with printerAddress, just as raw Ethernet does. It will set PortTypes::Ftp, the FTP port from the settings and a user name per kind: "ftpprint" for KindSecond and "ftpadmin" otherwise. With default passwords it fills in the settings password for that kind. The target is an ftp:// URL that wraps IPv6 addresses in brackets and leaves out port 21.

The password can't be asked for at planning time, because planUpdate has no Questions. So prepare asks through a new pure virtual, ftpPassword, before confirmPrepare. A refusal there gives Declined and nothing more. TFMainForm implements it with the FTP password dialog, and the test Answers class needs an override too. The "FTP not built" row goes away. A new test should pin down the properties, user names, default passwords, the target with and without a custom port, and the order of the questions.